Saving connection parameters can be refused because a value has a character connect.ini cannot hold (beyond code 255) or a line break. Today that refusal is only a generic "EConvertError" whose key is buried in a formatted sentence. A dialog that edits connect.ini needs to know which field was at fault so it can point at that field and explain the problem. The explanation must not quote the value, because that value may be the password.

Right now WriteSettings walks the fields and throws a plain data::Error tagged "EConvertError" when it meets a character above 255 or a '\r' or '\n'. The key is only spliced into the Russian message through arg(key). A caller such as the connection parameters dialog, which the main window is about to open from N24Click, could only parse the text to find the field, and that is fragile. I'd rather carry the key and the reason as data on the exception. I'll subclass data::ConvertError so existing catches of the base type keep working. The full message keeps the same wording, built from the key and the reason, and reason() holds the fault without the value. I'm assuming ConvertError in error.h sets the "EConvertError" name. That still needs a look.

The header has to include error.h now. The header comment should also mention line breaks, which it leaves out today. Nothing is written on either fault, because the check runs before any writing. A test should save a value with a character beyond 255 and one with a newline. It should assert that SettingsValueError is thrown with the right key(), that the message is unchanged, that the exception is still caught as the base type, and that connect.ini is left untouched.